Code that only wants to read an archive, such as the command-line listing tool and the engine tests, currently has to build the whole extraction engine state. Each caller then repeats the same steps: open the file, identify it and skip the rest of the main header, writing its own "cannot open" and "not an archive" messages along the way. Volume handling should need only what reading an archive needs. Opening an archive should be one call that reports failures consistently. This keeps the listing tool and tests small and makes sure every caller reports failures in the same way.

Today IdentifyArchive, OpenNextVolume and SkipRestOfMainHeader all take EngineState and work on Session.InputFile. The list command therefore creates a ConsoleHost and a full EngineState. It opens the file with OpenFileForReading, checks IsOpenFile, calls IdentifyArchive and then SkipRestOfMainHeader, and prints its own stderr lines for each failure. The test fixture repeats that same sequence. OpenNextVolume reports trouble in a box titled "Zendril 1997" and sets Abort to a bare 1. The header also declares MakeDirectories, which creates output directories and has nothing to do with reading volumes.

I'll move these functions onto an ArchiveReader: the open input file, the archive state and the host, without the rest of the engine. I'll also add one entry point that opens job.ArchiveName, identifies it and skips the remainder of the main header. On failure it tells the user through a box owned by the caller's window (nullptr from the console) and returns false with nothing left open. I considered making each caller keep doing the steps and only narrowing the parameter type. That would leave the duplicated messages in place, so a single opener is better. OpenNextVolume will set Abort to a named give-up value instead of 1. MakeDirectories leaves this header and probably belongs with the file operations; its callers need a look.

Two failures have to stay distinct: a file that will not open and a file that is not an archive. Both must leave no handle behind, which matters on Windows, where an open file cannot be rewritten. The list command will rely on the host for its messages, so I need to check that ConsoleHost actually prints them. Tests should pin down several things. The open call must fail cleanly for a missing file and for a non-archive. Archives behind a leading program must still be found in both layouts. A missing next volume must set Abort to the give-up value.